The search-row test wrongly insists that the demo script in the first editor has its caret at position 0. If that editor opens with the caret somewhere else, the test fails even when searching left it alone. The test should check that the first editor's caret does not move.

The test FindsInTheCurrentEditorWithoutLogging switches to tab 4 and fills that editor with text. It presses Enter in the search box and expects that editor's caret at 24. It then asserts that editor(0)'s caret is still 0. The point of that check is that the demo script "was not searched or moved". A fixed 0 only holds if the demo editor happens to start with its caret at the top. That is an assumption about how the window loads the demo, not something the search row decides, so the test is probably brittle if the initial caret ever changes.

So I record editor(0)->CaretPosition() before switching tabs and compare against that value afterwards. That tests "unchanged" directly. The alternative is to reset the caret to 0 first, but that would hide whatever the real starting state is. The other assertions stay as they are: caret 24 in tab 4 and three log messages.